When a field is opened in the main window, nothing shows its crop rotation. There is no crop list and no time-axis plan. The window should show the rotation's crops in a grid and draw the rotation as a plan over the years. Each crop and green manure should appear as a numbered bar, each fertilization as a lettered arrow, and each irrigation and note as a marker, and every item should be hoverable. Before a field is loaded, the plan should show its title instead. A tooltip text describing the field's soil is also needed.

Today the rotation object can list its cultures, fertilizations and irrigations, but it cannot draw itself. The main window only stores the result of OpenScenario in CurrentRotation and shows nothing of it. I want the rotation to fill the chart, so I'm adding a Redraw(CropPlan&) method to clCropRotation. It clears the chart, returns early when there are no cultures, and sets the x range. The range runs from the first culture's SowYear to the last culture's harvestyear. Green manures of the last crop may end later, but I'm deliberately not widening the range for them, and I'll leave a comment saying so.

Drawing goes through the abstract CropPlan interface and not the Qt control directly, which keeps the model free of widget code. Each item gets a hover id from planItemId with a PlanItemKind and the culture index, plus a one-based sub-index for the items under a crop. A bar's label is a running number shared by crops and their green manures, so a green manure takes the number after its crop. Fertilization letters come from a counter that runs across the whole rotation rather than per crop. Fertilizations, irrigations and notes are all drawn in their crop's back colour. Dates come from DateOfWeek with the week and year, so the WeekCalendar header is needed. Green manures and fertilizations are guarded by hasGreenManurings and hasFertilizations. Irrigations and notes are iterated directly, and it still needs a look whether Irrigations() and notes() always return a non-null list.

SoilTooltip builds a seven-line text. It covers the top layer's thickness and soil name, the pH and organic matter with one decimal through localeFixed, a DataClassText line picked by droughtSensitive_, and the lower layer's name. Soil names keep their trailing blanks, because they fill the list's 40-character field. I'm keeping that rather than trimming, and noting it in a comment.

On the window side, FrmMain needs the FlexCrops grid and CropPlan1 control, placed in twips. It also needs a SetRotation/refreshInfo path that fills the grid and redraws the chart, or restores the title when no rotation is loaded. Opening a file from the command line goes through SetRotation. The header needs a forward declaration of CropPlan.

Tests should pin down the following. The control draws while hidden. Labels and hover areas match the items drawn, and clearing leaves a blank picture with the ranges kept. A main window without a field shows the title "vruchtopvolging" and an empty grid. Opening the example field fills the grid, gives the first hover area id 1, hides the title, and makes the first year label equal the first culture's sow year.